The receivables module registers windows for customers, taxes, staff, customer types, price lists and invoices, but customers' payments cannot be opened from it. Users need to list, edit and post customer payments there, and to reach a customer's payments from other parts of the app.

Right now registerReceivablesWindows calls the customer, item-sold-search and invoice registration functions and wires moduleLinks().openPriceListsAt. Nothing registers the payment screens. The new payments list form, with its filter, find and posting, lives in its own file and exposes a registration entry point. It also exposes openPayment and openCustomerPayments; the latter checks ARPayments security and presets the filter to one customer. So the only change needed here is to include the form's header, call registerPaymentWindows next to registerInvoiceWindows, and widen the header comment to cover payments and their posting. I keep the registration inside the form's file, as the invoices do, rather than inlining window setup in the module.

Whether any moduleLinks hooks for payments get assigned in that registration function, or still need assigning here, needs a look. A test should open the payments list after registration and should open one customer's payments filtered to that customer.